When the bench's serial line drops and comes back, the host carries on with a fresh device, possibly attached to a different power system. A model alarm raised against the old device stays raised, even when the new device reports the expected model or a different wrong one. The new device's own model check should decide: an old model alarm should remain only if that check raises it again, and should otherwise be cleared once. An alarm that is still valid should not flicker off and on. Half a cycle left by the old device should also not count toward the new device's first cycle.

Today the bench events object collects alarms keyed by data id, rule id and description. Nothing it does on reconnect touches them. Once the plug-in raises the model rule (the "设备配置检测" check, whose description ends with the model found), that entry stays active for the rest of the session. A device made anew after the line returns runs its model check again. If it finds the right model, nothing ever sends an inactive rule for the old description. If it finds another wrong model, a second entry appears beside the first. The status then shows a stale model alarm, or two at once.

The simplest fix would be to drop model alarms the moment the device is made anew. That is wrong in the common case where the same wrong model is still attached. The alarm would be cleared and raised again, giving two alarm changes for nothing. So I mark the device as awaiting a model recheck and remember the description of any model rule reported while that mark is set. The check is settled when the device moves past the device-information query (0x40, 0x51) to any other query. The comment on that query says the model alarm comes while its reply is handled, before the next query. At that point every active model alarm whose description differs from the rechecked one is stale.

I do not clear those alarms inside the events object. Alarm state belongs to the threshold engine, so I hand them out as rule values and the caller feeds them back with `active = 0`. That way the clearing goes through the normal path and is recorded like any other change. Each stale alarm is handed out only once, and the recheck mark drops when settling. SettleModelCheck runs from inside OnQuery's locked block, so it must not take the mutex itself. The reset of the query count and the cycle-started flag belongs in the same reconnect hook. The run loop then has to call it when the line comes back, and on each query it has to pass the stale rules to the controller. I still need to check where the loop detects the line coming back.

Edge cases include a device-information query that repeats while the reply is pending, which must not settle anything. Several data ids may each hold a model alarm, and each is compared against the one remembered description. A device that never raises a model rule leaves the remembered description empty, so every active model alarm is stale.

The test should raise an X900 model alarm through the controller, make the device anew, and then try three outcomes. When the right model is found, nothing stays raised. When X900 is found again, X900 stays. When Y100 is found, only Y100 stays. It should also confirm that a repeated device-information query yields nothing, and that a later query after settling yields nothing more.